The Tab key in the configuration dialog, and in several other forms and dialogs, moves focus in the order the widgets were created rather than the order they appear on screen. Keyboard users get jumps that make little sense. Tab should follow the visual layout in all of these windows.

TfrmConfig builds its pages and then installs EnterAsTab, so Enter and Tab both move through the focus chain. That chain is still Qt's default, which follows widget creation order. In this dialog, creation order does not match where the widgets sit in the layout, so focus jumps around. The same problem shows up in other forms, such as TCodeRecordDialog, whose fields are added after its buttons. I want one shared helper in a tab_order header that sets the chain by walking the layouts. Calling it from each window is better than hand-written setTabOrder sequences, which break whenever a page gains a control.

In TfrmConfig I call it right after EnterAsTab::install and before the size constraint is fixed, once all pages exist. Whether QTabWidget pages are walked in page order still needs a look in the helper itself. Dialogs that build their fields late have to call it in showEvent instead. A test should pin down the Tab sequence across the first page of TfrmConfig.